When saving high scores fails, the score screen reports it, but the message disappears when the program leaves the alternate screen. Failures should be printed on standard error after the terminal is restored. This must hold however the program ends, including Ctrl-C, kill and exit(). Each kind of failure should appear once, so the player can still see that the scores were not saved.

Today the console interface can only draw on the screen. Anything the game shows vanishes when the terminal switches back from the alternate screen. That happens in the destructor, at exit and in the fatal-signal handler. So I'm adding a virtual on the console interface that stores lines to print on standard error once the screen is given back, with a later call replacing an earlier one. The base version does nothing, so other implementations need not care. Printing directly from the game at failure time won't work, because the alternate screen would hide it.

Terminal's override has to copy the text into static storage, because a signal handler may write it. It keeps only whole lines that fit the fixed buffer, and it blocks signals while the buffer changes. Whichever of the handlers, the exit hook and the destructor comes first writes the note, once, and only after leaving the screen. The test double records the note, and the program builds one line per distinct failure. The pty test should check Ctrl-C, exit(), kill and a normal end of scope. It should confirm the replaced note is dropped and that the output ends with the screen-leave sequence followed by the note lines.